The dialog key tests keep their own private way of finding the first visible item with a given name, while other test suites need the same lookup. The suite should use one shared lookup so the tests stay consistent, and it should build without warnings.

Inside `DialogKeysTest`, the wait loop finds the tour sheet by calling an unqualified `firstVisibleItem(drawn, "sheetTour")` and keeps polling until it gets a non-null item or the 10'000 timeout runs out. I want that lookup to come from the shared test helpers, which probably sit in a `testing` namespace nested under `tandor`. Inside `namespace tandor`, a bare `testing::` resolves to that nested namespace, which is also why the gtest references elsewhere are written as `::testing::Values`. I also pass the name as a `QStringLiteral`, since the shared helper most likely takes a `QString`. The local copy of the helper in this file then has to go, and the shared one needs a check that it matches the old behaviour: only visible items, and null when `drawn` is null, which the ternary still guards against.

In the `INSTANTIATE_TEST_SUITE_P` name generator, I rename the lambda parameter from `info` to `named`. The reason is unclear from here, but it is most likely to avoid shadowing a name that becomes visible once the shared helpers are included. The generated test names, built with `keyName(param)`, stay the same. The existing tour and first-launch tests remain the check: they must still find `sheetTour` and still press the focused button for each of Return, Enter and Space.